Bilingual LRC files write each lyrics line twice at the same time tags, once in the original language and once translated. Today the parser treats the second copy as a separate display line, which duplicates every line. The translation should attach to its original line, keeping at most two translations.

Right now the parser makes a display line out of every lyrics line with text that has time tags. A bilingual file gives the same tags twice in a row, so the original and its translation come out as two lines at the same time. I want a line whose leading square-bracket tags match exactly the times of the previous lyrics line, and that has no other marks, to become that line's translation and not a line of its own. I compare the tag times against what the line before held, and clear that memory after a line of only tags, so a gap breaks the pairing. Word marks and tags inside or after the text don't count as line tags. The requirement that there be no other marks keeps enhanced-LRC lines with word timing from being taken as translations.

The translation goes onto every display line made from the previous source line, into the first translation slot and then the second. A third translation is dropped. I should also move kLastLineHold from the builder's anonymous namespace into this header, next to the other limits, and describe the new rule in the header comment. Tests should check that a repeated-time line becomes a translation, that a third copy is ignored, that a line with word marks or an extra tag stays a line of its own, and that a blank tag-only line in between stops the pairing.